The flashing progress bar does not follow what is actually sent when section sizes are not a whole number of reports. A final partial report still goes out as a full report, so the bar can drift, overshoot or show 1000 before the last report. The bar should track the reports really sent for any layout, including empty sections. It should reach 1000 exactly at the last report and never earlier.

Today `Attempt::Download` gives each section a `share` of the bar and spreads it over `s.size * 0.0625` steps. That means size divided by 16, as if every section were an exact multiple of 16-byte reports. The loop, though, steps by `kReportDataBytes` and sends one report per step, so a section ending in a partial chunk sends more reports than that count. The position then passes the section's share. Clamping with `std::min(..., 1000)` lets the bar reach 1000 while reports are still going out. An empty section would divide by zero, though its loop never runs.

I'll count the reports each section really sends, rounding a partial last chunk up, and spread `share` over that count. With zero reports the increment is 0. The 1000 stays tied to `progress.written >= progress.total`, and every other report is capped at 999. Only the last report shows 1000, even when rounding overshoots.

The test should run layouts with odd and zero sizes. It should check one progress event per data report, 1000 on the last event only, and values near the exact per-report position.